Voice notes do not always come out in the same audio format. When the microphone cannot record 44.1 kHz, mono, 16-bit, the recorder falls back to the device's own preferred format and writes the WAV in that format. Depending on the hardware, a note may be 48 kHz, stereo or floating point. Every voice note should be stored as mono 16-bit at 44.1 kHz, whatever the input device delivers. Separately, if the device fails to start recording, the empty WAV file it had just created should not be left behind.

Today the recorder builds a QAudioFormat from the arguments: sampleRate defaults to 44100, numChannels to 1, and the sample format is Int16. If the device rejects that format, the recorder replaces it with `urzadzenie.preferredFormat()`. It then opens `ZapisWav` with whatever format it ended up with and starts the QAudioSource straight into it. So the file simply mirrors the hardware. If the source reports an error, the file is closed but stays on disk.

I want a QIODevice that sits between the source and `ZapisWav`. I'll call it `PrzelicznikDzwieku`. It takes the input format and a target device, and its `writeData` turns each block into mono Int16 at 44100 Hz. It averages the channels and changes the rate by linear interpolation. It handles UInt8, Int16, Int32 and Float, and returns -1 for anything else. Pulling in a resampling library or refusing to record would be heavier or worse for the user; plain linear interpolation is enough for voice notes. The converter only knows one output format, `formatNagrania()`. So the recorder uses it only when the device format differs from the requested one and the requested one is exactly that recording format. In that case the WAV header is written with the requested format, not the device one. Other requested formats keep the old fallback behaviour.

The tricky part is that QAudioSource writes arbitrary chunks. A write can end mid-frame, so leftover bytes go into `reszta_` and are prepended to the next write. Interpolation between the last sample of one write and the first of the next needs that last sample, so I keep it in `poprzednia_` and put it at the front of the next batch. The fractional read position `pozycja_` carries over, reduced by the index of the last sample. A write that yields fewer than two mono samples only stores the sample and reports success. Output values are clamped before scaling so that +1.0 does not overflow qint16. A short write to the target is reported as -1.

In the recorder, a failed start now also deletes the file. On stop, the converter is closed and reset before `zapis_` is closed, so the WAV is finished after the last data has gone through. Tests should check three things. First, 48 kHz stereo Float input yields roughly the expected number of 44.1 kHz samples, with the channel average preserved. Second, feeding the same data in one write or split at odd byte boundaries gives identical output. Third, an Int16 mono 44.1 kHz input passes through unchanged.